Capture configuration today lives in one shared, mutable CaptureState that every capture component reads and writes. Examples are the camera side, live-photo and RAW modes, torch state and error flags. It is hard to tell who owns each value, and values can drift out of sync. The wanted outcome is that each value is owned by the component responsible for it. The shooting logic should read values from their owners, and photo requests and screen-flash decisions should behave exactly as before.

CaptureShooting builds its StillPhotoRequest from m_parts.state: live-photo mode, RAW enablement and torch state all come from the shared CaptureState. waitsForScreenFlash likewise checks state.isBackCamera and state.torchState == 2. The view controller is moving these fields out. Camera side and mode switches go into the session manager's flags, torch handling goes to CaptureControls, and run flags go elsewhere. The Parts struct now only hands CaptureShooting a const CaptureState, so reading the old fields here would leave stale data behind. I point the request at m_parts.session.flags() for isLivePhotoMode, isRAWEnabled and isBackCamera, and at m_parts.controls.torchState() for the torch. The screen-flash condition stays the same: front camera with torch state 2.

Since the state is now const, the capture-error flag can no longer be set through it. I add captureError and setCaptureError overrides that forward to the session's flags and setter, and declare them in the header. Any caller that used to poke state.captureError probably needs switching to these, which still needs a look. A test should check two things. First, a front-camera session with the controls' torch at 2 still waits for the screen flash, and the back camera does not. Second, the request's livePhotoMode and rawEnabled follow the session flags.